When the drive is mounted again after its volume has just died, the old dead volume is sometimes not detected. It stays at the mount root and blocks the new mount. A volume that died moments before should be recognized and detached the same way as one that has been dead longer.

Right now mountQBDrive makes the mount directory and then calls stat on root. If the call fails with ENOTCONN, it logs that a dead volume is left and detaches it with QBUserFileSystem::detachAtPath. If it fails with ENOENT, it creates root with mkdir. The problem is that stat can be answered from what the kernel still holds about a volume that has just gone away. The call then succeeds, no detach happens, and the stale mount stays in place. statfs has to reach the volume itself, so it sees the dead mount. I'm switching the check to statfs, which needs sys/statfs.h, and leaving the ENOENT and mkdir branch as it is.

A volume that disappears this quickly can probably also fail with ECONNABORTED instead of ENOTCONN, so that errno should lead to the same detach. The errors should not get mixed up: ENOENT must still mean "create the directory", and any other errno still goes to the existing else-branch. A test should take a volume that died just before remount and check that it is detached. It should also check that a root that does not exist is still created.